When no printer is installed, Print on the loans list fails with "The list of loans could not be printed", and the other list prints of the window behave unevenly: only one of them ever offers the print dialog. Wherever there is no printer, Print should open the print dialog, set to a PDF file named after the document, so the pages can still be kept. Saving the loans as PDF should also follow one rule across the window: the file is written whole or not at all, never written over a file that is not a PDF, and any failure is reported.

Today `btLoansPrintClick` hands the report straight to `xbqt::Print` and throws when it returns false. On a machine with no printer that is all the user gets, an error message. The location list in the other reports file does its own thing. It builds a `QPrinter`, shows a `QPrintDialog`, and through `PrintAfterDialog` prints to the PDF the user picked there. No other print has that way out. So the way to a PDF depends on which button was pressed.

`SaveLoansPdf` carries a hand-written durable writer. It canonicalises the chosen path against `kCatalogueFile`, `kLoansFile`, the two index files and "reelbook.bak". It then clears stale temporaries, creates a temporary beside the target, paints into it with a PDF `QPrinter`, reopens it to fsync, and replaces the target with `ReplaceFile`. Failures go to a `QMessageBox`. That is correct as far as it goes, but it is the only place with these guarantees, and the forbidden-files list has to be kept up by hand.

I want one place that decides where a print goes and one place that writes it. `xbqt::ChoosePrintTarget` takes the report, the parent window, a `PrintDialogUse` and a document name. It returns an optional `PrintTarget`, with nothing meaning the dialog was cancelled. `xbqt::PrintReportTo` prints to that target, and a PDF target is written whole or not at all. The existing dialog code in the location list already suggests this split. Lifting it into the shared printing module lets every Print in the window use it.

For loans, Print asks with `WhenNoPrinter` and the name "Loans". With a printer installed it goes to the current printer as before. Without one, the dialog opens on a PDF file. A cancelled dialog returns nothing, and I simply print nothing.

`SaveLoansPdf` shrinks to building `TLoansList` and calling `PrintReportTo(PrintTarget{file}, ...)` inside `Run`. It returns true only if that did not throw. Probably `Run` shows the exception's message, which takes over from the removed `QMessageBox`. I need to confirm the shared writer reports its refusals and write failures by throwing, or the user would see nothing.

The rule "never over a file that is not a PDF" is broader than the old list. It should still cover the catalogue's own files, since none of them is a PDF, and it also protects any other non-PDF the user picks by mistake. In the reports file, `RunList` gains a name argument, using the "Alphabetical List" and "List Sorted by Location" constants. It chooses the target before `RunInOrder` so that a cancel changes nothing. `PrintAfterDialog` goes away.

Once this lands, the includes for `QFileInfo`, `QPrinter`, `fcntl`, errno/strerror, `durable_files.h`, `system_calls.h` and `report_painter.h` are no longer needed here. `optional` and `report_printing.h` come in.

Tests should pin two things. At the writer level, a failed write, sync or rename leaves the old file and removes the temporary. An existing file of that name that is not a PDF is not replaced. Temporaries left by a killed run, named like `.list.pdf.XXXXXX`, are cleaned up.

At the window level the test is skipped when `PrintersInstalled()` is true. Otherwise every Print opens the dialog in `PdfFormat`, with a file name ending in ".pdf". Cancelling writes nothing, a failed print is shown, and the pages printed match the preview's pages.